The cipher key header carries its own hex-key parser, ParseHexKey with kKeyDigits. That duplicates key reading which belongs with the core's public key functions. Key text should be read in one place, so the kernels' header holds only the four-word key and the two readers cannot drift apart.

Today this header declares KeyWords, the 32-digit constant kKeyDigits, and ParseHexKey. ParseHexKey accepts exactly 32 hex digits in either case and leaves *key untouched on any other length or character. The core's public API now exposes tarn_key_from_hex, along with text and bytes readers, returning tarn_status with TARN_BAD_KEY for bad input. Keeping a second parser here means two definitions of what a valid key is. So I am cutting the header down to KeyWords, dropping the cstddef include that only the size type needed, and rewording the comment to point readers to the core functions.

ParseHexKey's definition has to go from its source file, and every caller needs checking. The cipher test's SetKey helper switches to tarn_key_from_hex and copies key.words into KeyWords. The HexKeyTest refusal cases of 31 or 33 digits, a stray 'G', a space, an embedded NUL, and a null pointer belong with the core's key tests. I should confirm the core covers them there, including the guarantee that the key is untouched on failure.